Playing a frame range from the command line (first and last frame) does not reliably end. The timeline keeps looping, so a last frame past the sequence's end is never reached. A range that starts at or after its last frame also renders nothing. The range should play once, stop at the timeline's end or the last frame, whichever comes first, and always render and log at least one frame.

Today the range branch calls PlaceOn(sequence, first) and then loops while the window is open and sequence.time * fps is below last. Inside the loop it breaks only when sequence.playing goes false. The sequence is left looping, so time probably wraps at the end of the timeline. When last lies beyond the end, time * fps never reaches it and the run never ends. And because the bound is tested before the body, a start at or past last skips the body entirely: no frame is drawn and no "[Frame]" line is logged.

I set sequence.loop to false so the timeline stops at its end frame. I move the last-frame test to the end of the body, next to the existing playing check, so the loop keeps only the window-close condition. Every run now draws and logs at least one frame. It ends when playback stops or sequence.time * fps reaches last. I still need to confirm that a non-looping sequence clears playing when it reaches its end. A test should pin down a range past the timeline end terminating, and a degenerate range still logging one frame.